Pictures now also have a double-size working copy, used for sharp published pictures, but turning a photo in the photo edit form only keeps the working copy and the thumbnail. The double-size copy should get the same handling, so it never falls out of step with the others.

In TPhotoEditForm::TurnPicture I call FShown.KeepFile on Item().ModifiedFile and Item().Thumb before TurnPictureItem rewrites them, and a catch on std::exception handles failure. Import now writes a third file for pictures whose working copy lacks some of their pixels, named by SharpWorkingCopy(ModifiedFile), and publishing decodes from it. It is already turned, and it is published as-is when its extension and size match. So if a turn rewrites that file, or fails partway, it has to get the same KeepFile treatment. Otherwise it could end up turned differently from the working copy, and the sharp published picture would be wrong.

The smallest fix is one more KeepFile call on SharpWorkingCopy(Item().ModifiedFile), placed next to the other two and using the same helper that import and publishing use, so the name is derived in one place. That means including media/ItemFiles.h. Some pictures have no double-size copy, since import skips it when the working copy already has every pixel. I need to check that KeepFile accepts a file that does not exist. I also need to confirm that TurnPictureItem actually turns the double-size copy. A test should turn a photo that has one and check its size is transposed, and check that a photo without one is unaffected.